A few long SIMD expressions in this file are wrapped differently from the rest of the codebase. One is the colon-mask and lowercase-detection code in the name lookup. The other is the mask accumulation in openMask. Some of these lines run past the column limit, and others break in the middle of a nested cast, so they do not match what the project's formatter produces. These lines should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The name lookup compares sixteen bytes after p against ':' and turns the result into a movemask. It takes the position of the first colon from countr_zero of that mask, ORed with 0x10000. It then flags lowercase letters with a biased signed compare against -128 + 26 and folds case by subtracting 0x20 where a byte is lowercase. openMask ORs four 16-byte movemasks into a 64-bit mask. The logic is fine. The problem is layout. The lower assignment's first line runs past the column limit. The colons cast and the mask |= expression break inside the inner static_cast, where the formatter would break right after the opening of the outer call or after the assignment operator.

I will only move line breaks and change continuation indentation. I will not touch operands, casts or constants. I am not pulling pieces into helper variables or named temporaries, though that would shorten the lines. It would add names and risk subtle type changes, such as the uint32_t-to-uint64_t widening before the shift by 16 * k, for what is only a formatting fix. The right layout is whatever the project's formatter emits, so I will match that rather than hand-tune it.

Nothing else should need to change, though the formatter's config probably already encodes this style, and running it over the file is the real check. There is no new behaviour for a test to pin down. The existing tests for name lookup and openMask should pass unchanged, and a clean format check is the evidence that matters.